Spoken audio can be saved as Ogg, Opus, FLAC, MP3 or WAV, but not as an MPEG-4 audiobook. People who listen on phones and audiobook players want a single .m4b file with chapter marks and the usual title, artist, album and track tags. Saving to a name ending in .m4b (or .m4a) should work from both the save dialog and --speak-to. Chapter splitting should put marks into that file. Every message that lists the formats able to hold chapter marks should name .m4b as one of them.

Today the writer opens every output through libsndfile. It fills an SF_INFO with the file rate, one channel and the format code from SndFormat, then opens a virtual-IO handle over the pending file. It sets the title, artist, album and track strings before the first sound, calls sf_write_short for each chunk and sf_close at the end. After closing it calls WriteChapterMarks for formats that take chapters. libsndfile has no MPEG-4 container, so an M4b kind has nothing to map to in SndFormat. The whole write path assumes a SNDFILE handle.

I want the M4b kind to have a writer of its own, Mp4AudioFile, taking the same PendingFile, the file rate, the job's tags and the chapter titles. The write loop then takes one of two paths. If the format is M4b, I build the book and open it, and each chunk goes to book->Write. Otherwise the libsndfile branch stays exactly as it is now. I could fit MP4 into WriteChapterMarks the way the other formats get their marks afterwards. I don't, because an MP4 has to carry its chapter list inside the container it is writing, and patching the file after the fact would mean a second rewrite. So the book's Finish takes the chapter marks from chapters.Marks(state.samples, voiceRate) and the length in milliseconds. The later WriteChapterMarks call is skipped when a book exists. The chapter-mark code also needs a case for M4b that does nothing, next to Wav. SndFormat needs a case for M4b too, falling through to return 0, so the switch stays complete.

The length in milliseconds is now needed in two places, so I compute lengthMs once, before the close step. It is state.samples times 1000 divided by voiceRate, and the chapter-mark call reuses it. Errors from the book come back as strings and go through CannotWrite. I don't route them through audioFailed, because sf_strerror means nothing without a SNDFILE. The libsndfile branch keeps its checks unchanged: count written, sf_error and the pending file's error.

Some edge cases need care. When outCount is zero, neither path writes. I have to keep that by testing outCount > 0 together with book, so an empty chunk never falls into the sound branch with a null handle. Upsampling still runs before the write, so the book receives the raised samples at fileRate. The titles passed in may come from an empty chapter list. Finish then gets an empty set of marks, and that should probably yield a file without chapters rather than an error; I still need to check this in the writer.

Other places need to follow. The kind table needs an M4b entry accepting .m4b and .m4a, named "MPEG-4 audiobook". The message that refuses chapters for WAV now lists ".opus, .flac, .mp3 or .m4b". The same wording has to change in the save dialog and in the --split help text. HoldsChapterMarks probably already returns true for anything that is not WAV, but I still need to check it.

Tests should write an .m4b both through the program's --speak-to and through the writer directly. They can't decode it with libsndfile, so they read it back with libavformat. They should check that audio decodes with the expected sample rate and sound in it. They should check that title, artist, album and track come back as tags. With chapter splitting on, each chapter title should appear at a start time close to where its text was spoken. A WAV target with chapters should still be refused with the new wording.